"Set as defaults" on the percentage options page should also work when the settings document has no income section yet, for example a fresh `<settings/>`. The user's current percentages should be stored as the new defaults in that case too, not silently dropped.

The existing test already covers the normal path. OnSetAsDefaults asks for confirmation, and after an IDYES answer the general/income element holds three percentage children and no delta_before_vat or delta_grand_total attributes. That test starts from a settings document that already has the element. I still need to look at whether the save code looks up settings/general/income and does nothing when that lookup is empty. I suspect it does, and a new user's settings would then never receive the defaults. The fix I want is to create general and income on demand under the settings root, rather than return early. An early return keeps the code simple but ignores a request the user has just confirmed.

The test should pin the minimal case. It loads a bare `<settings/>` into f.settings, queues IDYES, calls OnSetAsDefaults, and then expects settings/general/income to hold three percentage nodes. That covers a missing general element and a missing income element in one step. The existing check that the document keeps its corrections should stay after the new case.